When a search covers a large folder tree, nothing shows and reading does not begin until every folder has been walked. The progress bar should appear at once and move while files are still being found. It should not give a time-left figure until the full count is known.

Right now CProgressBar's SetTotal just stores m_total. Update works out the fraction and the time left from it whenever done is above zero and at least 0.5 seconds have passed. The search is moving to walking the folders while reading them. Its total then grows as files are found, and the caller will call SetTotal on every poll with status.total. Measured against a partial total, the estimate would swing widely and understate the time left, so I need the bar to know whether the total is final.

I am adding a second parameter, final, that defaults to true. That keeps existing callers unchanged. Its value goes into m_totalFinal, which also starts out true. In Update, the estimate is computed only when m_totalFinal holds. Until then the bar shows "--:--", the same placeholder it shows before the 0.5 seconds are up. The count, the bar and the percentage still draw as before. A test should check that "--:--" shows while the total is not final and that an estimate appears once the total is final. It should also check that a total of zero while walking probably does not break the fraction; that part of Update still needs a look.